The maximum column and row localization errors are read from parameter files and used directly to build patch comparers. The comparer holds a pair for every two search positions, so a very large or mistyped value can make building one unreasonably costly. Such settings should be refused at init with a clear error that names the two keys.

A w by h localization error makes the comparer search (2w + 1)(2h + 1) positions, and it keeps a pair for every two of them. SparseStereo::init and OstrelBayesianPosteriorPatchComparer::init both take the error straight from the file into a cv::Size and construct comparers with it. I want a single check, a static on PatchComparer, that both callers run before building anything. It returns an empty string when the search fits within 1024 positions. Otherwise it returns a message naming max_col_localization_error and max_row_localization_error. Returning text rather than a bool lets each caller report it and pick its own result code.

Sides can be as large as INT_MAX, so the product could overflow. I clamp negative sides to 0, widen them to int64_t, and bound each side alone first so the product is only computed when it is small. A test should pin down the limits: 16x15 passes, 16x16 is refused, 0x511 passes and 0x512 is refused. Negative sides pass, and sides of INT_MAX are refused without overflowing.